The test helper that builds zip archives from a folder can only pack one folder under one prefix. Some tests need an archive that holds files from several folders, each under its own path prefix, for example to mimic a bundle with more than one directory inside. Tests should be able to build such multi-folder archives, stored or deflated, and the existing single-folder helper should keep working unchanged.

Right now zipFolder opens the archive with ZIP_CREATE | ZIP_TRUNCATE, walks fs::directory_iterator over one folder, adds each entry as prefix plus filename with ZIP_FL_OVERWRITE, and sets store or deflate compression per entry. Because the archive is truncated on open, calling zipFolder twice on the same zip path does not build a combined archive; the second call wipes the first. So a multi-folder archive needs a single open and close around several iterations. I plan to add zipFolders, which takes a vector of (folder, prefix) pairs, and turn zipFolder into a thin wrapper that passes one pair. That keeps a single code path instead of two copies of the add-and-compress logic, and existing callers see no difference.

Edge cases: two folders whose files map to the same archive name, given the same prefix and matching filenames. ZIP_FL_OVERWRITE means the later folder's entry probably replaces the earlier one instead of failing, and I'm keeping that flag. The error messages for add, create and close stay the same. The header needs the new declaration and must include <utility> for std::pair. A test should check that the archive holds every file under its own prefix, in both compression modes, and that zipFolder still produces the same archive as before.